An idle realtime client wakes the machine more often than it needs to. Every timed sleep on the shared real clock, such as the heartbeat's wait between beats, costs two wake-ups of the I/O thread: one to set up the wait and one when it expires. We want each periodic sleep to cost only the expiry. Cancellation has to keep working as it does now, including a cancel that arrives before the wait has been set up. For users this matters for battery and CPU use while the live updates sit idle.

Today a sleep creates a Sleeper holding an asio timer on the I/O executor and a cancelled flag. Both startWait and cancelSleep post a job to ioExecutor(). The comment explains why: the I/O thread runs those jobs one at a time, so the flag and the timer need no lock. A cancel that lands first sets the flag, and the later wait sees it and resumes at once. The cost is that posting the wait wakes the I/O thread just to call async_wait, and later the expiry wakes it again. The reactor uses a timerfd, so arming the timer directly from the sleeping task's own thread should not wake the I/O thread. Dropping that post therefore removes one wake-up per sleep. This goes with moving the heartbeat task onto the I/O executor, which removes the pool and writer hops.

Without the post, the wait and the cancellation can run on different threads at the same time. I add a mutex to Sleeper and hold it in both paths. cancelSleep sets the flag and cancels the timer. startWait checks the flag and either resumes immediately or calls async_wait. The ordering guarantee stays the same as before: a cancel that comes before the wait is queued is seen under the lock. A cancel that comes after it cancels the timer, and the handler resumes the task. checkCancellation then throws as before. I considered keeping the post only for cancellation, but the flag and the timer would still be shared across threads, so a lock is needed either way.

Lifetime needs care. Once async_wait is queued, the I/O thread can fire the handler and resume the continuation. That destroys the coroutine frame while startWait is still inside its lock on a sleeper owned by that frame. The same applies to the already-cancelled path, where the resume runs inline under the lock. So the start lambda copies the shared_ptr before calling startWait, and the completion handler captures the sleeper too. That keeps the timer alive until the handler has run. The functions now take the pointer by const reference, since nothing needs to move it into a posted job anymore.

Tests should pin down four cases. A deadline already past returns without sleeping. A sleep ends at its deadline. A cancel during the wait ends it and reports cancellation. A cancel registered before the wait is queued makes the wait return at once rather than hang until the deadline. A stress run that races cancels against short sleeps on several threads would catch lifetime and locking mistakes. The idle wake-up counts in the live-updates bench are the place to check the real gain.